Saving and restoring the start state breaks whenever the callbacks that walk every value start using something more from their surrounding scope, for example through what the check macro expands to. Both functions should build reliably and keep copying values correctly when those bodies change.

In storeStartState and restoreStartState, the callbacks passed to forEachValue list their captures by hand: only kept in the first, and kept and at in the second. The restore body also calls KSV_CHECK with kUnit. That macro's expansion, or kUnit itself, probably refers to a name from the enclosing scope. If so, the hand-written list is missing it and the compiler rejects the lambda. Even where nothing fails today, every change to these bodies forces the capture list to be edited by hand.

Both callbacks run synchronously inside forEachValue, which is itself inside the locked callback, so nothing they capture outlives the call. That makes a plain by-reference default capture correct, and simpler than chasing each name the macro pulls in. I use it in both functions so they stay symmetric. The at offset must still be captured by reference so it advances across calls.

A round-trip test should store the start state, alter the values, restore, and compare.